Folder names whose bytes are not valid UTF-8 get mangled by the command-line tool. Arguments come through as replacement characters, so such folders cannot be named at all. Names the tool prints or writes into its JSON lines are also garbled or lossy. The tool should accept such folders as given and show their names in a consistent, readable form everywhere it prints them: tables, notes, errors and JSON output.

Today jsonLine serializes a QJsonObject straight to compact JSON, and the field-list overload hands each value directly to appendJsonString. A path that came from a folder name with non-UTF-8 bytes, once held in a QString in whatever form the argument handling gives it, would go out raw. The fix on the input side makes arguments come from argv rather than QCoreApplication::arguments(), which turns such bytes into U+FFFD. That means the strings can now carry folder names that are not plain text. Every output path has to pass through the shared display function, shownText, from the folder-arguments header.

For the object overload, I walk the whole value recursively. Strings get shownText, arrays and nested objects get rebuilt, and numbers and booleans pass through. Keys are left alone, since they are fixed field names. The walk is skipped unless textsNeedShowing() says it matters, so normal runs don't pay for copying. The field-list overload just wraps each value. Printing errors, table cells and notes need the same treatment. A test should pin down that a non-UTF-8 folder name appears identically in a JSON line, in a table row and in stderr, including when nested inside an array.